Charts that build a long string by repeatedly joining text onto the same variable are slow: each join copies the whole growing text back into the variable. A join into the same variable should extend the existing text in place, so string-building loops stay fast.

Today VariableStore takes values by const reference in setValueAt, setValue and addVar. Every store therefore copies the Value, though its QString text is implicitly shared rather than duplicated. A JOIN whose result lands in one of its own operands builds a new string from the old text plus the tail, then copies it into the column. Repeating that in a loop costs quadratic time. I'll pass Value by value and move it through setValue, addVar and setValueAt, so callers that hand over a temporary pay no copy. I'll also add an appendAt(column, tail) that calls a new Value::appendText. That grows the stored QString in place, resets the cached number state to Unknown and emits valueChanged like setValueAt does.

appendText must first call text() so a number-only value has its text materialised before appending. It must also drop the parsed number, or a later numeric read would return stale data. The interpreter's doJoin probably needs to detect the same-column case and call appendAt instead of setResult. Other callers of setValue and setValueAt need a look, but should compile unchanged. Tests should show that joining onto a numeric variable gives the right text, that the value's number is re-parsed after an append, and that valueChanged fires.